Scale ratios such as 1:12500 are hard to read at a glance in the closure dialog and on the plat. There, people should see the digits grouped in thousands ("1:12,500"). Text that scripts parse must keep the plain ungrouped form so existing consumers don't break.

This header already declares a family of number formatters (AppendPrintForm, AppendPattern, AppendReportPattern and others), but none of them formats a ratio 1:n. The callers that show a precision or scale ratio probably each build the "1:" prefix and digits themselves. Nothing groups thousands, so large denominators come out as long unbroken runs of digits. I want one shared helper that takes the denominator as a 64-bit integer, so I need <cstdint>. A scoped enum selects None or Thousands, which keeps each call site explicit about whether it serves a person or a script. I prefer that to a bare bool. The contract is n >= 0, and the comment should say so.

Edge cases are n below 1000, where no separator appears, exact multiples like 1000 and 1000000, and the int64 maximum. The call sites in the closure dialog and the plat then need to move to the grouped form. Output a script reads keeps None. Tests should pin both forms for 0, 999, 1000, 12500 and large values.